In debug builds, drawing a straight thin line through the device context's DrawThinLine can stop on the check "a straight line's steps lie inside the clip" even when the call is valid, probably when clipping leaves no pixels to draw. Such lines should draw without stopping, and pixels and dash pattern should stay as they are.

On the straight-line path of DrawThinLine, the code computes a starting offset `at` from x, y and the target width, and a per-step `step` from dx, dy and the target width. Before the loop, it computes lastX and lastY as the point at index i1 - 1 - i0. It then asserts that both {x, y} and that last point lie inside cb. The loop itself only runs while i < i1. When i0 equals i1, probably because the clip removes the whole line, lastX and lastY fall one step before the start, and {x, y} need not lie in the clip either. The assertion then fires for a call that writes nothing.

I could wrap the check in an i0 < i1 guard. But it only restates what the clipping before it is meant to establish for the range the loop visits. I will drop it rather than patch its arithmetic, and I will leave the loop and the DashOn handling alone. A test should draw a straight line clipped down to nothing in a debug build and confirm that nothing stops and no pixel changes. It should also draw lines that end exactly on the clip edges and check their pixels and dash phase.